While recordings are extracted into the archive, nothing shows how far the current file has got. On long recordings the tool looks frozen. Extraction should show a live progress line for each recording as it is written: which recording it is and how much has been written. Any error or warning about that recording should appear on its own lines below the progress line, not mixed into it.

EntryWriter::take waits for each compressed chunk and calls beginEntry when the chunk is the first of a recording. It adds the chunk size to length_ and then continues or finishes the entry. Nothing reports progress on the way. I want a progress_ member, probably a small helper that redraws one console line in place. beginEntry starts it with the recording number, k + 1 so the count starts at one as users expect, and the entry name. take advances it by each chunk's data size. I advance it before the finish-or-continue branch so the last chunk is counted too.

The catch is that a line redrawn in place has no newline at its end. Any outLine or errLine written after it would land on the same row. So before reportSkipped logs the refused seek and the "Can't extract file" messages, and before reportRecordingRead prints seek-failure, seek-refused or date-warning messages, the progress line has to be ended. I end it only when one of those messages will actually follow, so a clean recording leaves no blank line. The new member has to be added and built in the constructor, and the helper needs to exist elsewhere. A test should check that warnings start on a fresh line after a partly drawn progress line, and that the written byte count matches length_.